When someone picks a destination folder that other, non-administrator users can change, Setup starts installing into it without a word. Before Install begins, the person should be told the folder is not administrators-only and should be able to refuse. Answering No must not start anything.

Today the IDC_NEXT case in OnCommand checks one thing: whether the Next button on the current page is enabled. If it is, the code calls ShowPage for the following page. So leaving the destination page starts the install whatever the chosen folder's owner and access list say. I want the move off PAGE_DESTINATION to depend on a judgement of the destination as well. I am declaring ConfirmDestination next to UpdateSpaceInfo. It returns FALSE when the folder is not administrators-only and the person answers No. I put the check in OnCommand, not in ShowPage, so it sits next to the enabled-button guard. Because the conditions short-circuit, a disabled Install asks nothing, and the other pages skip the judgement.

If the person answers No, they stay on the page. Pressing Install again asks again. If the judgement itself cannot be made, the fault-matrix rows should expect a question (kAsked), answered No by default. The new judging calls, such as GetFinalPathNameByHandleW and GetKernelObjectSecurity along the folder chain, need matching entries there. The destination test should answer Yes and check that exactly one message box appears. It should also check that the folder keeps its own owner and list, while each program written there gets its own protection.